A panel's kept clock offset should no longer widen with the time since it was last measured. Today each use of it widens by a drift allowance, and storing when it was measured also changes the queue file's clock record. The clock should be kept and read exactly as measured. When a new measure disagrees with the kept one, the newest alone should hold. Files written before must still read.

Right now PanelClock carries MeasuredAt, a yyyymmddhhmmss string, and QueueStore::clock widens Earliest and Latest on every read. The widening is DriftSecondsPerMinute for each minute since MeasuredAt, capped at ClockDriftSeconds, and it is the full cap when the time is not known. measureClock stamps the measure with now, and clockStepped moves the stamp. The "G" record writes 14 stamp characters before the told flag. I am dropping the field altogether. clock() returns the kept clock unchanged. measureClock still intersects with the kept clock while the two agree and falls back to the newest where they don't, and I will word that case as "moved, or drifted".

The encoder writes the "G" record without the stamp, so ClockLength shrinks by StampLength. decodeClock's parameter becomes withFlag and reads the told flag at offset 2 + 2·OffsetWidth. The "P" record still decodes as not told. The DecodeQueues comment must stop promising a measured-at time. Tests need the sample clocks without the stamp and the round-trip check without MeasuredAt. The late-report test should then assert that the kept bounds do not widen at all, with no drift slack.